Parsing subscript lists, call argument lists and function argument lists grows their vectors one element at a time. The first few push_backs each trigger a reallocation. Since these lists are nearly always short and parsed very often, the parser should avoid that repeated early growth and the cost it adds when parsing large sources.

Right now ParseSubscripts, ParseActualArgs and the argument loop in ParseFunction all start from an empty vector and push_back inside a for(;;) loop until the closing parenthesis. The vector reallocates as it grows from zero, and for ActualArg and ExprPtr elements that means moving elements again on each reallocation. In ordinary source code most of these lists hold only a handful of entries. Reserving a small capacity, such as 4, once before the loop starts removes nearly all of those reallocations. Lists that turn out longer still grow normally.

In ParseActualArgs and ParseFunction, the reserve goes after the early return or break for an empty "()" list, so empty calls allocate nothing. ParseFunction reads f->Args.size() as argIndex, and reserving does not change size(), so argIndex stays correct. Behaviour is unchanged. Existing parser tests for empty, single and many-element lists, for example more than 4, should still pass unchanged.